The return values of the termination-signal mask calls are silently dropped, so a reader or static checker cannot tell whether ignoring them is deliberate. Each ignored result should be explicit and carry a note on why a failure cannot happen there. That keeps the signal handling easy to audit.

Right now blockTerminationSignals calls pthread_sigmask with SIG_BLOCK and throws away the result. The TerminationSignals constructor does the same with SIG_UNBLOCK on the path where the signalfd is not valid. The only documented failure of pthread_sigmask is an invalid "how" argument, and both calls pass a constant SIG_BLOCK or SIG_UNBLOCK, so there is nothing to handle. I could branch on the result or log it, but that would be dead code. A (void) cast with a short comment saying it fails only for an unknown first argument states the intent and quiets unused-result warnings.

Behaviour stays the same in this file. The related spawn code elsewhere does need real checks, because a child that inherits blocked signals would ignore SIGTERM. There, the posix_spawnattr setup results gate posix_spawnp. Nothing new needs testing here beyond the existing build staying warning-free.